When a disk holds more than one FAT volume, the FAT12 table sectors of every volume except the last one print wrongly. The printer always uses the FAT position and length of the last volume the scan found. Each volume's FAT sectors should decode exactly as they would if that volume were opened as an image on its own.

Today the FAT recogniser overwrites one fatStart and one sectorsPerFat in the scan result for each volume it finds, so only the last volume's values survive. The structure printer reads those values to work out the 12-bit phase: where entries begin within a sector depends on the sector's offset from the start of its own FAT. So a sector in an earlier volume's FAT gets the wrong phase. I'll record every volume's first FAT sector, the sector behind its last FAT, and one FAT's length in a fixed-capacity table. A lookup finds the volume whose FAT range contains the sector.

If the sector lies in no volume's FAT range, for example when the user has chosen to view a sector as a FAT, the lookup falls back to the volume with the highest FAT start at or below the sector. If there is no such volume, it returns -1, and the caller then uses the old last-volume defaults, which keeps single-volume behaviour unchanged. When the table is full, Add returns false rather than writing out of bounds. The test should cut each FAT12 volume out of a two-volume disk as its own image. For every sector of each FAT, the text printed from the disk should match the text printed from the single-volume image.